When a network feed sends faster than the store can record, what it receives piles up without any limit, and memory can grow until the program fails. The backlog should be capped by a user setting in megabytes. Anything beyond the cap should be dropped and reported.

The settings header reads and writes the link addresses, the enabled feeds and each feed's listen address, but it has no way to bound what the feeds queue for the store. It emits only the per-key changed signal, which does not fit these free-form group keys. I am adding a Feeds/QueueMegabytes setting, read through feedQueueBytes(). The value is trimmed and parsed. Anything that is not a whole number from 1 to 65536 falls back to 256, and the result is shifted into bytes. Falling back silently, rather than rejecting the value, fits how the other settings are read.

I also want a linkSettingsChanged signal, emitted by setLinkAddress, setEnabledFeeds and setFeedListen, so listeners can react to those writes without a Key. LiveSession gets the limit through setFeedQueueLimit, and LiveCommand reports drops on stderr. Tests should pin down the 0, 65537, blank and non-numeric fallbacks, that 1 maps to 1<<20, and that each setter emits the signal.